A block's outline is defined in several places: the hit-test and clipping polygon, the legacy canvas painting, and the engine path each build it their own way. As a result, they can disagree, for example on flips or rounded corners. The outline should come from one definition so that picking, clipping and painting match. Hit testing under a moving mouse should also stop allocating a fresh point array on every test.

Today LegacySurroundPts takes ShapeOutline(FShape, GetBoundsRect(), FCornerRadius), which is a per-shape polygon table over the bounds. It then rotates each point through a TBlockDrawer framed on the bounds when the angle is non-zero. That ignores GetOriginalRect and the horizontal and vertical flips. Meanwhile the engine side has its own GetBlockPath switch, plus a special case for bsSquareRound in BuildDrawPath. So three descriptions of the same outline can drift apart.

My plan is to have one outline builder per block, BuildOutline, which writes into a sink. It gets a polygon sink here, built from Pts, the original and bounds rects, and both flips, and finished with GetAngle(). The engine gets a path sink. I could instead patch flip handling into ShapeOutline, but that would still leave two shape tables, so ShapeOutline goes away and its header comment has to point to the new outline header. The bsNoShape fallback to the bounds rectangle must survive, so that borderless blocks stay pickable. Separately, PointInControl runs for every block under the mouse on every move, and ellipse outlines have hundreds of points. So I make its scratch TDotArray thread_local, which is safe because GetSurroundPts overwrites it each time. Tests should pin down that hit points agree with the painted outline for flipped and rotated blocks, including round corners.